When a controller never answers the request to start an update, the update command waits indefinitely. Only the wait for the final verdict is bounded, after the whole image is delivered. A controller that stays silent from the start should also end the run within the same deadline. It should be reported as a failure that left the old firmware in place, not as an unknown result.

Today the `deadline` timer starts only when `controllerPhaseChanged` reports `AwaitingVerdict`. Its timeout always reports `End::ResultUnknown` with `Cause::NoVerdict`. Before that phase, I assumed the transfer's own waits were bounded. But a controller that never acknowledges the start apparently leaves nothing to time out, so the run hangs. I will reuse the same timer rather than add a second one. It starts just before `startOrStopTransfer()`, and the announcement handler stops it once the transfer is taken, just before `transferStarted` is posted. It restarts later at `AwaitingVerdict` as before. That way one `deadlineSeconds` setting bounds both waits, and the stale comment about the transfer's own waits goes away.

The timeout handler now has to tell the two cases apart. It reads `controllerHolds()` first. `WholeImage` or `Installing` keeps the old unknown-result verdict. Anything else means the controller never took the image, so the run ends as `Failed` with a new `NoAnswer` cause. The outcome text needs a matching message saying the controller kept its old firmware. A test should pin down a silent controller with a short deadline: it should end `Failed` holding a partial image, next to the existing silent-verdict row that still ends `ResultUnknown`.